When someone edits a holding in a dialog and saves, fields they never touched can still wipe out changes another station made in the meantime. It happens when this station has re-read the row after the dialog was filled, for example because it saved a different holding. The old value still shown in an untouched field then looks like an edit and goes back over the other station's value, such as a new address. A dialog's save should write only what the user actually changed since the dialog was filled. Values the program sets itself should still be written as given.

Today `data::saveChange(services, cursor, row)` takes a row of values. Under the lock it writes only the fields whose value differs from the row as the cursor showed it before the save. It writes them over the row as it now stands, so a field another station changed and this caller left alone keeps that change. That works only while the cursor's idea of "the row as shown" is still what the dialog was filled from. The baseline is taken when the save starts, from whatever the cursor holds at that moment.

That is the flaw. In the scenario I want to pin down, the dialog is filled from holding 1 with an empty DomiEx. Another station then types an address into holding 1, and this station saves a change to holding 2 through its own cursor on the same table. After that, this station's cursor on holding 1 already reads "CALLE NUEVA 3". The dialog still holds the empty address it was filled with. Compared against the refreshed cursor, that empty value looks like an edit and blanks the other station's address. No rule about when the cursor re-reads can fix this. The comparison needs the image from the moment the dialog was filled, kept apart from the cursor.

So a change of a whole dialog's row should carry that image explicitly. I take a snapshot of the current row when the dialog is filled, holding the record image, the record number and the table. `saveChange` then compares against the snapshot, not the cursor. The cursor is put back on the snapshot's row first, so saving still works when the cursor has moved in between. The other kind of caller sets values the program computed, such as surface and plant count or a rename. It has no shown image and wants exactly the fields it names written. That becomes a separate field-only save, and those calls move to it.

Edge cases to handle: an empty snapshot, meaning a new row or a cursor at its end. A row another station deleted meanwhile must not be brought back: the save says so and writes nothing. A failed lock still sounds the tones, shows the "No es posible la modificación" message and writes nothing. Every dialog in the project that saves a change probably has to take the snapshot when it fills its fields and pass it in. I still need to go through those callers, and the cover dialogs are among them.

In this test file, the child helper gets a new "address" action. It acts as the other station's dialog: it snapshots holding 1 and saves the whole row with only DomiEx typed, through the new `saveChange`. The "rename" action moves to the field-only save. A small `dialogRow` helper builds the full row a dialog shows. The existing "keeps what another station changed meanwhile" test stops building the row through a `std::function` and takes a bool. One case saves through the field-only path. The other snapshots before the rename and saves the whole dialog row against it. Both must keep the other station's name and store the new surface and plants.

The new test adds a second holding and snapshots holding 1 with an empty address. It runs the "address" child, then saves holding 2 through an `OwnCursor` so that this station's cursor re-reads the row. It first asserts that the cursor now shows "CALLE NUEVA 3", so the scenario really happened. Then it saves a name change against the old snapshot. Read back with exclusive access, holding 1 must have both "CALLE NUEVA 3" and "NOMBRE NUEVO".